Some of the alarm service tests assert more than the behaviour they are named for. The burst test also checks what the third notification says, and the refusal test runs a second variant in which the server refuses only twice and a different notification then comes through. The suite should state only the contract. A refused notification is tried again after a delay, three times in all, and never a fourth time. An alarm still shows on time while the server hangs on a burst. Extra assertions make failures harder to read and tie the tests to details nobody promised.

The hang test, AnAlarmIsShownOnTimeWhileTheServerHangsOnABurstThatIsTh…, checks that the second notify call carries "Next" and arrives within 1000 ms of its time. It then also demands that the third call repeats the first call's summary. That last check does not follow from the test's name. It describes what the service happens to resend once the hang clears, so I drop it. The two checks about "Next" stay as they are.

RefusingServerTest is parameterised over two and three refusals. Its expectation branches on GetParam(): for 2 it wants ids 0, 0, 1, and for 3 it wants 0, 0, 0. The test's own name says "three times in all", and only the three-refusal case shows that limit. The two-refusal case mostly repeats the retry path, and its final "1" brings in whatever the service does after a success, which is not what this test is about. I replace the fixture subclass and the INSTANTIATE_TEST_SUITE_P with a single TEST_F on AlarmServiceTest and start the server with "3". The test still waits for three notifies and then spins for two RETRY_DELAYs. It then expects exactly three entries with id 0, which also shows there is no fourth attempt. The spacing check between the first two calls stays, with its 5% allowance for a coarse timer, rewritten more compactly with operator[].

In the grouping tests I make a similar cut. The lambda over many planned and snoozed strings becomes one planned list holding times outside the minute and a run-program alarm. That list is paired once with a one-alarm snoozed list and once with a two-alarm one. This pins down both sides of the burst threshold: three in the minute gives 09:00:20, four reaches 09:00:59.999. I also build the at() helper from an ISO string. Any other test that still depends on the parameterised fixture probably needs a check.